The Qt port cannot yet locate the program's installed files or show a local document, such as the HTML help, in the desktop's own viewer. The program needs to open its documentation in the user's browser without blocking, and to know when that fails.

The platform interface is gaining two pure virtuals. One is the folder of the running executable, which is empty when unknown. The other opens a local file in the desktop's handler without waiting and returns false if that handler cannot be started. The scripted test services already implement both, and the Qt services class must implement both or it stops compiling. For the folder, QCoreApplication::applicationDirPath is the natural source. It follows the real executable, unlike the working directory or argv[0]. For opening, I could reuse the existing QProcess route and launch xdg-open myself. QDesktopServices::openUrl with QUrl::fromLocalFile is portable, though, and it escapes the path and gives back a bool that maps directly onto the contract.

I need QDesktopServices and QUrl includes, and FromQ/ToQ for the conversions. One edge case is a path with spaces or non-ASCII characters, which fromLocalFile should handle. Testing that the folder matches /proc/self/exe's parent pins the executable-folder meaning. Opening a real browser in a test is not practical, so I'll leave that untested at the Qt level.